A message body line that holds a lone LF or a lone CR goes out without a proper break. A "." that follows it is not doubled, so the server can end the data early or read the text wrongly. Each bare LF or CR should become one CR LF line break, with dot-stuffing applied to the new line.

The send path probably splits body text only at CR LF before it dot-stuffs each line. A lone "\n" or "\r" then passes through raw, so "lf\n.\ncr" probably reaches the wire with a "." that is never doubled. Servers that take a bare LF as a line end may see that lone dot as the end of the data. I want CR LF, a lone LF and a lone CR each to count as exactly one line break. Each becomes CR LF on the wire, and any "." that starts the next line is doubled. I could strip bare CR and LF, or escape them, but either would lose the line break the sender meant.

The edge cases need care. "\r\n" must not turn into two breaks, a CR at the very end of a line has to be handled, and the existing "tail\r\n.\r\nQUIT" case must keep its expected output. In the existing OutsideTextNeverBreaksALineOnTheWire test I'll add the body line "lf\n.\ncr\r.\rend". The test should expect "\r\nlf\r\n..\r\ncr\r\n..\r\nend\r\n" on the wire. Its existing check that "\r\n.\r\n" never appears then also covers the new line.